Two command-line sources each carry their own copy of the function that turns control characters in a name into visible escapes before it reaches the terminal. The copies can drift apart. Both tools should escape names the same way, from one shared definition.

In this file, printable takes a std::string_view. Bytes at or above 0x20, other than 0x7F, pass through unchanged. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes a \x escape with two hex digits. The tessel tool has the same body, but its printable takes a const std::string&, and its comment explains why: a stored name must not command the terminal or break the listing's lines and columns. A fix to one copy would silently miss the other, so I am moving the function to a shared header, platform/text.h, and including it in both places. I prefer the string_view signature. It accepts std::string callers unchanged, while the reverse would force copies.

Other things still need a look. The shared header needs a declaration, and an implementation needs to be built into whatever library both tools link against. That implementation carries over the snprintf-based escape, so its translation unit needs <cstdio>. After the copies go, I should check whether either file still uses <cstdio> for other reasons, for example fprintf in fail. A test should pin down printable-ASCII passthrough, the three named escapes, a \x escape for 0x7F, and that high bytes such as UTF-8 or GB2312 sequences pass through untouched.